When a test runs the program at a terminal, it cannot also ask for standard input or standard output to be closed. The terminal always takes descriptors 0 and 1. That leaves untested how the program acts when started without those descriptors while a controlling terminal exists. It matters because the terminal the program opens, or its report file, could silently take those numbers. Terminal runs should honour a closed input or output mode.

Today the child setup in the test harness places the terminal on descriptors 0 and 1 whenever `fds.terminal` is valid. It does this without looking at the requested input or output mode, so `Input::kClosed` and `Output::kClosed` are ignored in terminal sessions. The child still gets `TIOCSCTTY`, so it keeps a controlling terminal it can open itself. That is exactly the case I want to exercise. With descriptor 0 or 1 missing, the program's own open of the terminal, or of a stat file, could land on that number. The program now guards this by opening /dev/null on any missing standard descriptor at start, and the tests need to reach that path.

I'll record the two closed modes in `ChildFds` and set them from the options in `session_start`. In the child, the terminal is chosen for 0 or 1 only when that side is not closed. Otherwise the call falls through to `fds.in` / `fds.out` as before, which presumably leaves the descriptor closed, as in non-terminal runs. That fallback is worth checking. Stderr and the controlling-terminal setup stay unchanged. Tests should pin two things. With no stdin, the run reads nothing yet shows both prompts. With no stdout, typed answers still work but neither prompt reaches the screen. The `RunOptions` comment needs to say that closed modes apply at a terminal too.